Every screen builds its own yes/no confirmation dialog with its own open flag and answer plumbing: admin user deletion, the home screen's offline-data delete, and the checklist exit warning. Esc and the back key also ignore open dialogs, sheets and menus. Screens should share one confirmation flow and let back-navigation cancel the newest open overlay.

Today ScreenController::back() looks up its navigator by casting parent() to Navigator and pops only if it is on top. Each screen invents its own confirmation. AdminScreen keeps m_confirmOpen, awaits a confirmAnswered signal and answers no in onHidden. HomeScreen stores m_deleteId and exposes getters to QML. ChecklistDetailScreen flips m_exitWarningOpen. I want the navigator to own one dialog, so the base class gets a coroutine confirm(ConfirmRequest) that awaits the navigator's confirmDialog()->ask(*this, request). With no navigator it returns false. The shared lookup becomes navigator(), and back() uses it too. Taking a ShownGuard before the await stays the caller's job.

For Esc and the back key, screens report overlays through overlayOpened and overlayClosed. Each overlay is keyed by a pointer and carries a cancel callback, and the navigator's overlay stack handles both. A test should check that an unpushed screen's confirm answers no, and that Esc closes the newest overlay instead of calling back().